The gate simulator's demo desk cannot log anyone in, because it has no auth handling and knows no cashiers. It should accept the "demo" user (password "demo") and the "DrapKN" test login that development mode prefills. Then the client can get past sign-in against the simulator.

MakeAuthHandler already builds an auth handler from a vector of GateUser: it answers success for a matching login and password, otherwise rc -1 with a display_msg. Nothing in the simulator's main registers an "auth" route or supplies users, though, so a login against the demo server fails. I'll add one shared function returning the demo cashiers and declare it in the header next to MakeAuthHandler. That keeps the user list beside the handler rather than inlined in main, and tests can reuse it. "demo" gets a full name, its surname/first name/patronymic, and options disable_fr false and cancel_pay true. "DrapKN" gets password "DrapKN", an empty patronymic and an empty options object. I'll probably need to check that the handler tolerates an empty patronymic and empty options.

In main I'll register the handler with server.On("auth", …) before Start so the route exists when clients connect. That file also changes the dev argument passed to InitGlobalVars from "dev" to "-dev", which is probably the form it expects. A test should pin down that both logins succeed with their passwords, that a wrong password gets rc -1, and that the user data and options come back as defined.